When a container is damaged, callers of the flat library interface only get code 10 and "the container is damaged". Nothing says what was wrong. It could be an unsafe entry name, folders that do not form a tree, or data cut off past the end. Users and tools need that reason, and the entry it concerns, to understand and report the failure.

Today FlatCalls::Record passes only kind, code and text into State().SetLastError. The stored ErrorPair has no room for anything else, so whatever a reader learns about the damage is lost at this boundary. Once the translation layer turns a ContainerDamage into (1, 10) with a detail and the entry's name as text, I need Record to forward error.detail as well. SetLastError grows a detail parameter that defaults to 0, so the other callers keep compiling and still record "unspecified".

Callers read the error in separate calls for the code pair and the text, so the detail gets its own static getter next to GetLastErrorCode. I'm not widening GetLastErrorCode's signature, because that would break existing callers. The getter follows the same try/catch pattern as the others and returns 0 if the state can't be reached, so it never throws across the flat boundary. The job library interface gets a virtual that defaults to 0, and the app reads the detail beside the code and text.

Tests should pin three things. A damaged container with an unsafe name gives (1, 10), the right detail, and the entry's name as text. Errors of other kinds give detail 0. A new error after a damaged one resets the detail to 0.